The renderer is gaining a saturating rule for values above the window's top: such values should map to the brightest level rather than vanish. The per-block upper bounds used to skip empty blocks still assume those values give 0. Under saturation that would wrongly skip blocks holding them and drop visible voxels. The bounds need to respect the rule.

Today brickBounds quantises each block's lo and hi against [minTh, maxTh] and records 0 when qLo > 255.0 or qHi < 0.0, otherwise min(qHi, 255.0). That matches the old mapValue, which zeroes anything above the window. The kernels now pass pr.saturate into mapValue, and the AVX2 path blends in 255 where it used to clear. So a block whose values all lie above the top maps to 255 everywhere, yet the bound still says 0. The skip test would then pass over it and lose bright voxels.

I'll add a saturate parameter that defaults to false in the header, so existing callers keep their behaviour. I'll split the cases: wholly below the window still gives 0. Wholly above gives 255 when saturating and 0 otherwise. Overlapping keeps min(qHi, 255). The empty-vector early return for degenerate or non-finite windows stays untouched.

I'd rather not just clamp qHi, because that would also lift the non-saturating case. The callers that build bounds probably need to pass the layer's saturate flag, and that still needs a look. A test should pin an all-above block to 255 with saturate and 0 without, and leave the below-window and overlapping results unchanged.